The scan cache file lists its keys alphabetically rather than in the order the scan result's fields are declared, which makes it harder to read and compare by eye. It should stay compact but keep field order. Separately, invalidating the cache leaves behind any non-empty folder whose name starts with "scan-"; it should be removed too.

Right now store serialises with json(result).dump(-1, ...). Indent -1 already gives compact output, but plain nlohmann json keeps object keys in a sorted map, so the file comes out alphabetical. Writing through nlohmann::ordered_json keeps keys in the order they are set, which is field order. Readers use from_json on plain json and look keys up by name, so they accept any order. That means only writing needs an ordered_json overload of to_json for ScanResult and FileNode. Sharing one template body between the json and ordered_json overloads keeps the two from drifting apart. The test should pin down several things: there are no newlines and no ": " separators, the top-level, root-node and child-node keys appear in field order, a child without a date or children omits those keys, and dates are whole-second ISO strings.

In invalidate, std::filesystem::remove only deletes a file or an empty directory. A non-empty "scan-" directory fails quietly into the ignored error_code and stays. Using remove_all deletes it whole. For a symlink it removes the link itself without following it, so nothing outside the cache directory is touched. The existing invalidate test should also create a scan-folder directory with a file inside, check that it goes, and check that notes.txt still stays.